Users of the picture viewer have no quick way to zoom. The mouse wheel only scrolls, and no keys change the level. When the viewer allows user zoom, Ctrl + wheel should step the zoom in or out around the pointer, so the part of the picture under it stays in place wherever the view was scrolled. Plus (or =) and minus should step the zoom, 1 should show 100 %, and 0 should fit the picture again. A plain wheel still scrolls, and the keypad's plus and minus stay with the main window. A host window that zooms its own way should be told the wanted level and point, and the viewer should not apply them itself.

The viewer is a scroll area. Today the wheel simply scrolls it, and the keys go to the base class. I am giving it a user-zoom switch that is off as constructed. Once it is on, Ctrl + wheel and the zoom keys step the level through a fixed ladder. The zoom around the pointer works in two steps. First it reads the picture point under the viewport position. Then it re-arranges at the new scale and sets both scroll bars so that the same point lands back under the pointer. This test file has to pin down that behaviour at the widget level, before the main window builds anything on top of it.

The heart of the first test is the invariant, not particular scroll-bar values. I compare what the viewer reports as the picture point under the pointer before and after the wheel. Scroll positions are whole pixels, so the two points can differ slightly. The tolerance is that difference multiplied by the new zoom, at most one screen pixel on each axis. If I started from the origin with a fitted picture, a broken implementation could pass by accident. So the test first zooms to 1/3 centred on the picture's middle, which leaves the view scrolled. A data-driven table then covers several pointer positions across the viewport, one, two and three notches in, and one notch out. From 1/3 the ladder must give 0.5, 2/3, 1.0 and 1/4. Each row also checks that the stretch mode has switched to the zoomed mode.

The same test covers the guard on the modifier. A wheel without Ctrl must leave the scale unchanged, because scrolling is all it did before. I add a small local wrapper around a shared wheel helper in the test support header. Its modifier defaults to Ctrl, so the rows read plainly and the plain-wheel case only has to pass a different modifier. The pane tests use the same shared helper, which is why it belongs in common support and not in this file.

The second test covers the keys and the hand-off. It uses a 400×300 picture shrunk into 200×150, which is 0.5. Pressing 1 while user zoom is still off must do nothing. That guards every other window that embeds this viewer. With the switch on, the sequence checks the ladder in both directions: 1 gives 1.0, plus gives 1.5, and minus twice comes back to 2/3. The keypad's plus must be ignored, because the main window already uses it to fit and reshow. Pressing 0 must return to the shrink mode at 0.5 rather than to some fixed level.

Finally, once a callback is installed, the viewer must only report what was asked for. Plus from 0.5 asks for 2/3. Zero asks for 0.0, meaning "fit". A wheel notch out asks for 1/3. Through all of this the viewer's own scale must stay at 0.5. That is the contract the main window relies on when it takes the pane over to zoom its own way.

Some edge cases I handle in the viewer rather than here. With no picture, the wheel and the keys fall through to the base class. Small wheel deltas build up until they make a whole step. Shift and the keypad flag are masked off before the modifier check, but the keypad's 0 and 1 still count as zoom keys. Each of these could use its own case later. For now the tests pin down the visible behaviour: the point stays under the pointer, the ladder values are right, the default is off, and the callback path leaves the viewer's scale alone.